Call sites of the contained-removal helper pass bare `true`/`false` for two unrelated choices. One is whether the base directory's own name must be checked, which is needed for a data directory users may have made a link. The other is whether a file is removed by force, for example when it is read-only. A line like `ContainedRemoval(fs, dir, false)` or `RemoveFile(name, true)` does not say what it means, and the two flags are easy to swap or misread in review. Each call should state its intent by name, with no change in behaviour.

Today `ContainedRemoval` takes a `bool check_own_name` in its constructor and hands it to `OpenBase`. `RemoveFile` takes a `bool force`. The same kind of flag runs further down into `DeleteNow` and `VerifiedNode::MarkForDeletion`. Nearly every caller, in production code and in the tests, passes a literal: `false` for the installation directory and for single outside files, `true` for the user data directory. A reader has to open the header to learn that `true` in the constructor means "check the base name" while `true` in `RemoveFile` means "force". That matters here because the checked case is what keeps a data directory that is itself a link from being entered.

The fix I want is two small scoped enums. `BaseName` has `kTrusted` and `kChecked` and replaces the constructor flag. `Force` has `kYes` and `kNo` and replaces the removal flag. With scoped enums, a literal `true` no longer converts silently, so the compiler will flag every call site I miss. I could use named constants or comments at each call, but that leaves the mix-up possible and unchecked. A single options struct would be heavier than two independent yes/no choices need. The constructor converts back with `name == BaseName::kChecked` before calling `OpenBase`, so `OpenBase` itself can stay on a bool for now.

`Force` has to reach the internals too. `RemoveIfEmpty` calls `DeleteNow(..., Force::kNo)` and `MarkForDeletion(Force::kNo)`. `RemoveContents` uses `Force::kYes` for emptied directories and for children. Those signatures change along with `RemoveFile`. `RemoveFile` keeps a default so one-argument calls like `data.RemoveFile("keep.txt")` still compile, and that default should probably be `Force::kNo` to match the old non-forcing default. I need to confirm that in the header.

One site needs care: `InstallationRemoval` passes `*paths.kept_uninstaller_dir` as the third argument. That field's type still needs a look. If it is a bool, it must become a `BaseName` or be converted explicitly. Otherwise that call either stops compiling or, worse, picks up a different overload. The outside-file helpers and the uninstaller-directory fallback become `kTrusted`. The data directory in `RemoveAllFiles` becomes `kChecked`. The forced removal of `prog_exe` becomes `Force::kYes`.

In this test file the changes are mechanical. The sweep tests, the forced recursive removal of hidden or read-only trees, the held-open file test, the over-long path test, the deep tree test and the link test all pass `BaseName::kTrusted` where they passed `false`. The data directory under a link passes `BaseName::kChecked`. The explicit forced removal of the held file passes `Force::kYes`. Where a call line grows past the column limit, I wrap it.

The tests should keep pinning down behaviour, not spelling. A read-only file stays without `Force::kYes` and goes with it, through the same handle. A `kChecked` base that is a link reports `IsDirectory()` false and removes nothing under it. A `kTrusted` base still refuses to follow links inside it. The existing expectations already cover these, so if they pass unchanged after the rename, the behaviour has not moved.